The pitch engine sometimes reports a latency one sample longer than its analysis window, at rates where the window is a whole number of samples (for example 48 kHz). Separately, parameter glides can stall just short of their target in single precision: the smoothed value stops moving but never snaps to the target, so the key stays pending. Latency should equal the window exactly when it is a whole number of samples. Every glide should finish and land exactly on its target.

`prepare` computes latency as `ceil(rate * windowSeconds(state))`, where the window comes from constants such as 0.02, 0.06, 0.12 and 0.04. None of these is exactly representable in binary, so the product can come out a hair above a whole number, and `ceil` then adds a sample. Rounding instead of ceiling would hide this but would be wrong when the window truly isn't a whole number of samples. Subtracting an epsilon is arbitrary. I would rather return the window in whole milliseconds (20, 60, 120, 40) and compute `ceil(rate * ms / 1000.0)`. For integer rates `rate * ms` is an exact integer, and a correctly rounded division by 1000 returns the exact whole number whenever the result is whole. `ceil` still applies for genuinely fractional cases. Any other caller of the old `windowSeconds` still needs a look.

In `glideStep`, each key moves by `s + (t - s) * c` in float and snaps to `t` once within a relative 1e-6. Near the target, `(t - s) * c` falls below half an ulp of `s` and the sum stops changing. That happens some hundred ulps out, well outside the snap band at 48 kHz, so the key never leaves `pendingKeys`. Widening the tolerance would make larger jumps at the end of every glide. Smoothing in double would cost more and only move the problem. Treating a step that no longer changes the value as finished is exact and cheap, and it only triggers once progress is impossible anyway.

Tests should pin the latency at 48 kHz for each mode (960, 2880, 5760, 1920 samples). They should also check that a glide completes in finitely many steps, ends with the smoothed value exactly equal to the target, and leaves no key pending.